The DelayLine source doesn't match the formatting used elsewhere in the project. One trailing comment has extra padding before it, and the all-pass call runs past the line-length limit. We want it laid out the same way as the rest of the code so that a formatter pass leaves it untouched.

This is a formatting pass and behaviour does not change. In processAllPass, the statement that declares output and calls allPass puts both buffer lookups on one line. The line length that files in this same pass are wrapped to is probably about 120 columns, and this line goes past it. The delaySamples member also has several spaces before its trailing comment, where the project norm is one. The other files in the same pass follow the same pattern. They wrap long calls and parameter lists, put constructor initialisers one per line, and collapse one-line function bodies. So this file should match that style and not get a hand-picked layout.

I will break the statement after the equals sign and keep the allPass call whole on the continuation line. I will not split the argument list, because the call fits once it is indented. The trailing comment's wording, including "kept within 1 .. buffer size by whoever writes it", stays the same. No test is needed beyond the existing build, because tokens and semantics are unchanged. The one useful check is that running the formatter over the file again produces nothing to reformat.